The trace written during scripted runs records each tick's scene, whether a frame was rendered, and optionally the palette, but it says nothing about sound. Now that the game has a sound device with numbered channels, I want every trace line to also list the sound calls made during that tick, in order, with their arguments and whether each succeeded. That way regressions in sound behaviour show up in trace comparisons the same way display regressions do.

Today traceLine builds a JSON object from the tick number, currentScene and the rendered flag, and adds the palette when asked. The sound device reports each assign, play, stop and releaseAll call through reportSoundCall, which hands it to one observer if one is set. Nothing in the trace listens yet. I will keep a file-local vector of SoundCall, and startSoundTrace will register an observer that appends to it. When the simulator's main sets up its other observers, it will call startSoundTrace. traceLine will then write a "sound" array after "rendered" and clear the vector, so each line holds only the calls made since the previous line.

Every entry gets "op". The fields that mean something for that op follow. Channel goes on all ops except releaseAll. Bytes goes only on assign, because only assign carries the clip size. Loop goes only on play. Every entry ends with "ok", the value the call returned. Writing bytes on every op would just add noise. The op name mapping falls back to "releaseAll" for any value it does not match, which is fine while there are four ops, but a new op would need its own case. The SoundDevice destructor deliberately does not report, so calls made at program exit cannot reach this vector after it is destroyed. A test should pin down the exact field order, the empty array on ticks with no sound, a failed assign showing ok 0, and the reset of the list between lines.